When the process's descriptor budget is used up, a request for a UI file is answered 503 "Too many open files", even while idle keep-alive connections are holding descriptors. A file should be able to take a descriptor from the connection that has been idle longest, the same way a new connection does. It should still fail only when every open connection is busy.

Right now open_ui_file always calls descriptor_budget().one_ticket(). When that returns nothing, the request is rejected with 503, even though the connection table could free a descriptor by closing an idle connection. The table already evicts the longest-idle slot to make room for a connection past the cap. So I want the file path to go through the table too. The table's file_descriptor tries its own budget first. If that is empty, it pops the front of m_idle, marks the slot gone, lowers m_open, evicts it, and hands its descriptor over as a ticket. If no connection is idle, it returns nothing. A table without a budget of its own draws on the process budget.

The agent header should not depend on the connection table. So AgentContext gets a std::function hook that yields an optional Ticket, and open_ui_file takes that hook with an empty default. When the hook is unset, the code falls back to the plain budget, so existing callers and tests keep working unchanged. The wiring where the listener fills the hook from its table still needs checking. Tests should cover three cases: a full budget with an idle connection, where the file is served and the idle connection is closed; a full budget with every connection busy, which gives 503; and no hook set, which uses the budget as before.